The `inspect` command prints a package's model code only as hex digits. Model codes are usually two letters, so someone checking whether a package fits their drive has to decode the hex by hand. The text output should also show the code as readable characters, quoted, next to the hex, the same way the target product is shown. While this file is being touched, it should build cleanly again against the current CLI header and the JSON library, and be brought in line with the project's formatting. The output of `inspect` and `verify` must not change otherwise.

Today `PrintImage` prints the model record's offset and target product, then the model code through `ModelCodeHex` alone. The target product already goes through `Printable`, but the model code never does. A reader sees two hex bytes where the drive's documentation and labels probably show letters. I want the line to keep the hex, because it is exact when bytes are odd, and then add the same two bytes as quoted text.

`record.modelCode` is a `std::array<std::uint8_t, 2>`, so I build a `std::string` from its begin and end and hand it to `Printable`. I reuse that helper rather than writing a new formatter or casting bytes straight to char. It is already the rule this file uses for drive-supplied text, so a zero or control byte probably gets the same treatment it gets in the product name. I keep the output in text mode only. `InspectionJson` already carries the code in its own form, and changing JSON keys would break anyone parsing that output.

`FindingsJson` has a ternary whose branches are `nlohmann::json()` and a `std::string`. Both types convert to each other implicitly, so the conditional's type is ambiguous, and depending on the compiler and library version it either fails or picks a conversion nobody meant. I wrap the string in `nlohmann::json(...)` so both branches are the same type. The result is unchanged: `line` is null when the finding has no line, and the string otherwise. The include of `cli/package_pack.h` becomes `cli/command_pack.h`; the header was probably renamed, and I still need to check that nothing else includes the old name.

The rest is formatter output. That covers the indented `public:` in `ConsoleWindow`, the rewrapped `push_back`, the stream chain in `PrintFindings`, and the subcommand descriptions for `inspect` and `verify`. None of it changes behaviour. The `refuses:` text, the `(no line)` placeholder and the help strings read exactly as before.

A test should run `inspect` on a package whose model record has a known letter code. It should check that the line shows the hex followed by that code in quotes and parentheses, and that a package without a record still says "model record: none found". It should also pin the JSON findings: a finding with an empty line gives a null `line`, and one with text gives that text as a string. Running `verify` should produce the same lines and exit status as before.